The RIXS production kernel turns the selective XAFS intensities (the two components per energy point) into a spectrum of totals on the emission grid. It is linear in those intensities. Today, though, the only way to learn how a total depends on them is to run the whole spectrum again for each perturbed input. We want a way to get that sensitivity directly, for the first so-many emission-grid points. It should be compact, in single precision with a known error bound, and it must agree with what the production kernel computes. It should also refuse the same inputs the kernel refuses, and refuse results that are not finite.

Today calculateRixsSpectrum does everything inline. It calls checkInput to get the emission grid and the absorption multiplier, then takes the step h from the first two XAFS energies. It computes the final-state energies d and the line factors. It folds the Simpson weight and the resonance denominator into per-point arrays first and second, which already carry the a and b intensities. Then it squares the half widths, forms the strengths, and loops over the grid through numeric::lineSums. Because the intensities are mixed in before the grid loop, nothing that does not depend on them can be reached from outside this function.

The spectrum is linear in a_k and b_k. So the derivative of total_j with respect to each component is the same product without the intensity. That product is h/3 · r · f_abs · scaling · resonance_k · strength_X / (detuning² + halfWidth²). For the first component it is summed over lines 0 and 1, and for the second over lines 2 and 3. This pairing is my assumption about how combine adds the four intensities into the total with scalingFactor. I still need to check combine, and especially what it does when twoComponents() is false, before I trust that mapping.

I don't want to compute the response by hand next to a separate copy of the setup, because the two would drift apart. Instead I move the part that does not depend on intensities or on emission energy into a private kernelFactors. It holds the grid, the multiplier, h, d, the squared half widths, the strengths, e_k, and the weighted resonance without the intensities. Both calculateRixsSpectrum and the new rixsResponse then use it. The spectrum path keeps building first and second and calling lineSums exactly as before, so its output should not change.

rixsResponse returns false for anything checkInput rejects, and clears out. It clamps rows to the grid size. It writes each row as 2N values in the order Y1 first, then Y2, in doubles, and tracks the largest absolute value. If that largest value is not finite, I clear the result and return false, as the header promises. Otherwise I scale the row by 2^(ilogb(largest)+1), which puts the largest element in [0.5, 1). Dividing by a power of two is exact, so converting to float adds at most 2^-24 relative error wherever the values stay normal. A row that is all zero keeps scale 1.0.

There are a few edge cases. If rows is zero, the result is empty but the function still returns true. Very small entries in a row with a large maximum can drop into float subnormals; the header caveat about normal numbers covers that. I am not threading this path through splitInTwo, since rows is usually small. The header needs the RixsResponse struct and the declaration, plus a vector include, and the .cpp needs algorithm for std::min and the list form of std::max.

The key test is consistency. For random intensities, the sum over k of scale·value·Y should equal calculateRixsSpectrum's total within float tolerance, for each covered row. The case with two components off needs to be covered once I confirm how combine treats it. Other tests should pin down that every row's maximum lies in [0.5, 1), that rows is clamped to the grid size, that invalid input gives false and an empty result, and that a non-finite response is rejected.